When a breaker-tab input is not a number, such as "8s" in the T0 field, the results panel still shows the numbers from the previous calculation under the error message. Users can take those stale values as current. The panel should be empty after such an input error, with only the error message reported.

Right now, when `calculate()` on the tab hits a field that does not parse, it logs "error: '8s' は浮動小数点数ではありません" and returns. It leaves the memo untouched, so "  hb = 5.000 m" from the earlier successful run is still on screen. The existing test even asserts this as intended behaviour. That is the problem. An error should never sit next to numbers that no longer match the inputs.

The fix I want is to clear the memo whenever an input fails to parse, before reporting the error. The test's comment and expectation flip with it: after the bad input, `memo->toPlainText()` must be empty, and the log must still hold exactly that one error line. Related validation work in the theory comparison probably moves along too, since order 0 now reports "次数Nは1～200で指定して下さい。" rather than a division error. I should check that other tabs clear their panels on parse errors in the same way.